Two level 5 tests still check script slots by bare numbers: 269 and 270 for the shore's extras 13 and 18, 800 and 821 for extras 24 and 30, and 803, 806, 810, 813 and 815 for the RM creature. These are hard to read and drift if the slot layout changes. The tests should refer to named slots, and every slot they use needs a name.

The slot enum for level 5 already names four of the nine slots the tests touch. The RM creature's first grab (803), first hits (806), second hits (813) and pause (815) all have names. Slots 269, 270, 800, 810 and 821 have none, so the RM-room light test and the part-two checkpoint test fall back to literal indices. I'm adding kExtra13Taken and kExtra18Taken just before kCrabShore1State, kExtra24Taken ahead of the RM block, kRmSecondGrab between kRmFirstRiseCount and kRmSecondHits, and kExtra30Taken just before kPiranha1Lives. Keeping the enum in ascending order and commenting each entry the way its neighbours are commented keeps it consistent. Every value has to match the number the tests use today, because the tests' meaning must not shift. Names local to the tests would be shorter, but they would duplicate the layout, and the header is meant to be the single source.

Both tests then include levels/level5/slots.h and use the level5:: names. The level 3 lose-life test gets its own local constant for slot 5, since that is a generic part slot rather than one of level 5's. No behaviour changes, so the existing assertions stay as they are. They should still pass with the same values.